The main window offers no way to open a watchlist. Users who follow several symbols have to open each one separately, with no single place to see them together. Please add a Watchlist command at the top of the Window menu, set apart from the window-arrangement commands, and also add it as a toolbar button with an icon, placed after Backtest.

Right now the Window menu's actions read "Cascade", "Tile", a separator, "Next Window", "Previous Window". The toolbar runs New, Open Existing, Save, a separator, Money Manager, Support&Resistance Lines, Backtest, a separator, Detailed Instruction. There is no watchlist entry point. The test expects named actions such as MoneyManagerAction, BacktestAction and CascadeAction, so the new one follows that pattern as WatchlistAction. The test finds actions by object name, so the name has to be set exactly that way. The watchlist is a view rather than a window-layout command, so I put it first in the Window menu with its own separator after it. That keeps Cascade/Tile grouped as before. On the toolbar it joins the analysis group, just before the separator that comes ahead of help. The test checks that every non-separator toolbar action has an icon, so the watchlist action needs one. That probably means adding an icon resource, which still needs a look.

In the test I update the expected Window menu text list and the toolbar tooltip list, and I add WatchlistAction to the names that must resolve. The tooltip must be exactly "Watchlist". The shortcut list stays as it is, since I am not giving it a key. What the watchlist window actually shows lives in other code I still have to write or check. This test only pins down how the command is placed and named.